The text panel's file picker builds and runs its own file dialog. The key-setting buttons carry a near-identical copy of that code, and the main window shows errors with its own message-box call. Opening and saving files and reporting errors should go through one shared place, so that all parts of the app behave alike and any fix lands once.

Right now AskFile in the text panel builds a QFileDialog starting in QDir::currentPath() with the caller's filter. It picks save or open mode, and either any file or only an existing one. When saving it sets a "txt" default suffix and preselects the proposed name. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. ChooseWithDialog in the key buttons repeats the same steps with a "key" suffix and no starting directory. I'm adding a shared app/qt/dialogs.h with a ChooseFile helper that takes a FileDialogKind, title, filter, proposed name, default suffix and an optional starting directory, plus ShowError for the main window. AskFile then becomes one call and passes QDir::currentPath() explicitly, so where the dialog opens does not change. The QFileDialog include can go, and QDir stays.

The helper has to keep the current meanings exactly. Save must allow any file and apply the suffix and name. Open must require an existing file and ignore the name. Cancel or an empty selection must return an empty QString. The key file's starting directory must default to empty, not to the current path. A test should check both modes, where the dialog starts, and the empty result on cancel.